The merge engine reaches its user interface through a process-wide global that each front end must install and reset. Two sessions in one process, as the lock tests run, cannot each have their own front end. Each merge session should carry its own user interface, so that concurrent or nested sessions stay independent.

Today MergeSession takes only a Connection. Everything the engine shows or asks goes through userInterface(), a global that the CLI merge sets with setUserInterface and clears through a scope guard. The lock-wait notice lambda also calls userInterface(). With a global there is one front end per process, and a second session on another connection in the same test cannot be scripted apart from the first. So I am making the UserInterface a constructor argument held by reference on the session. Helpers like contactsConflict and doADOQuery will take the session's ui. The global accessors go away rather than staying as a fallback, so no path can silently use a different front end.

Because the lock-wait lambda captures the ui by reference, the destructor has to clear the notice on the connection. It also has to drop the log failure interface if it still points at this ui, since the session could otherwise be outlived. I will make the session non-copyable for the same reason.

In this test file, the second sessions in the lock tests need the fixture's ui passed in. The tests should still pin down that every path to the database meets the same lock.